The layout conversion code passes the file layout around as a bare string such as "INHX8M". Each helper compares that string again and keeps its own copy of what the other layout is. The conversion should ask shared layout knowledge instead, so that a typo or a new layout cannot quietly fall into the wrong branch.

Right now ConvertRecord takes fileFormat as a std::string. It halves the count-and-address value when the string equals "INHX8M" and doubles it otherwise. OtherLayout makes the same string comparison to name the target layout, and RefusalText uses it. The workspace's FileFormat is probably becoming a records::Layout enum alongside this, so the header should take records::Layout and include the records layout header. The rules come from records::RulesOf: addressDivisor decides halving versus doubling, and convertsTo with LayoutName gives the name in the refusal message. With that, OtherLayout has no reason to exist, and I am dropping it rather than keeping a second copy of the mapping. Any callers outside this file still need a look.

The private HalfToEven can go to the shared records code. Because of that, the value becomes a signed int64 here, and the six-digit padding moves into ToHex with a width argument. The end-of-file passthrough and the 0xFFFFFF ceiling stay as they are. Tests should pin down a few things. An INHX8M record with an odd count-and-address rounds half to even. An INHX16 value of 0x800000 or more gives nullopt. The refusal names the target layout. Converting twice round-trips the records the step promises it will.